Some test sources don't match the project's formatting. Long initializer lists and wrapped string literals are laid out by hand, and a few lines run past the column limit. Reformat these tests to the project's style so that a formatter run leaves them unchanged and future diffs stay free of layout noise. Test behaviour must stay identical.

In the ProfileFile test UpdateRoundTripOverGeneratedFiles, the `pieces` vector packs all its section-header, key and blank-line fragments onto two long lines. A formatter would lay a braced list with a trailing comma out one element per line, so the list does not survive a format pass as written. The other test files have the same kind of drift. Expected INI strings are wrapped with continuation lines aligned under the first literal, and a QCOMPARE runs past the limit. That means any later edit near them would also reformat them and hide the real change.

I'm choosing to apply the formatter's own layout rather than hand-tweaking widths or adding formatting-off guards. The element order and content must stay exactly the same, including the empty string, the whitespace-only entry and the raw `\xE4\x80` bytes, because the test builds files from these pieces. Adjacent string literals still concatenate the same way. No test asserts anything new, and the existing suites running unchanged is the check.